The object-steering test for placing an object only checks which grid routines get called: clearing and selecting a target for types 10 and 15, and clearing then setting a type-5 footprint rectangle. Those recording stubs are being dropped from the test fixture, so the test must instead check what ends up in the level grid. For each object type, it should confirm that the target mark or footprint sits on the right cells before the move, ends on the right cells after it, and leaves nothing behind. Type 7 should leave the grid untouched.

Right now `PlacingMovesTargetLinksAndFootprintsAroundTheMove` clears the recorded calls and builds an object at 200,150. It calls `Game::placeObject` to move it to 300,250 and compares the call log. Types 10 and 15 expect a `clearTarget` at the old position and a `selectTarget` at the new one with snap 0. Type 5 expects `setGridFlagsInRect` with mode 1 on the old 40×20 rectangle and mode 0 on the new one, with bit 0x10. Type 7 expects no calls. The fixture is losing the seams for `setGridFlagsInRect`, `selectTarget`, `clearTarget` and `findOnScreenObject`, so these routines now run for real and the log has nothing to show. I could keep a seam that logs and then forwards to the real code, but that still checks calls and not results. That is the weakness the sibling grid tests are moving away from.

So each case gets a fresh standard level, because marks persist between iterations. The object also needs params 2 and 3 set to 1, probably so that `selectTarget` marks exactly one cell. Before placing, I set up the object's grid state with the real calls: `markObjectFootprint(o, 0)` for type 5 and `selectTarget(o, 0)` for 10 and 15. I assert the cells as well, so the test also shows that placing clears what was really set. With 32-pixel cells, the one-cell mark goes from (6, 4) to (9, 7). The footprint 180..219 × 132..151 covers cells (5, 4) and (6, 4), and after the move 280..319 × 232..251 covers (8, 7) and (9, 7). The x range spans two columns while 20 rows of pixels stay within one row.

Each case names the bits it looks at: 0x0008 for targets, 0x0010 for footprints, and both (0x0018) for type 7. That way type 7 is pinned to an empty grid before and after in both senses. The sprite x and y checks at 300<<14 and 250<<14 stay as they are.